The diff command compares two dumps field by field and reports every difference. Some fields differ in every run and mean nothing, such as timestamps or counters. Today there is no way to leave them out, so the report is cluttered and the exit status says "different" even when only those fields differ. I want the diff command to take options that leave chosen fields out of the comparison. Ignored fields should not count as differences, and the summary should say how many were ignored. The viewer's diff page should honour the same filter.

Right now RunDiff builds a report writer, either DiffTextWriter or the JSON one, and passes it straight to zyn::reader::DiffDumps. It then takes the exit code from outcome.summary.Different(). Every difference the reader finds goes to the writer and counts toward the verdict, and nothing between the two can drop a field. DiffOptions holds only json, verbose and output.

I don't want to add filtering to each writer, and I don't want to touch DiffDumps itself. Instead I'll put a FilteringReport between them. It takes DiffFilterOptions and the real report, forwards the events that pass, and keeps its own summary. DiffOptions gets a filter member, and AddDiffFilterOptions registers the flags on the command. The true argument is probably a variant of that helper and needs a look.

The subtle point is the exit status. The outcome's summary from DiffDumps probably still counts the ignored fields, so the exit code must come from filtered.Summary().Different(). Otherwise a diff where only ignored fields differ would still return kExitNo. Trouble is still read from outcome.trouble. Finish is still called on the underlying report, so I need to check that the wrapper adds nothing the writer must flush.

The viewer's BuildDiffPage wraps its DifferenceCollector the same way, using a diffFilter on the page request. The verdict text appends an ignored count when the summary's optional ignored count is set.

Tests should pin down several cases. Dumps that differ only in an ignored field should exit 0. A real difference next to an ignored one should still exit 1. The ignored count should appear in the verdict. With no filter given, the output should be unchanged.